Round currently casts the rounded double straight to int. When an absurd tempo factor from the parameter file pushes a product outside int's range, or yields NaN, that cast is undefined behaviour. Out-of-range values should instead hold at int's ends, and NaN should give zero.

Round calls std::round and then static_cast<int>, which relies on std::round taking halves away from zero. That part is correct. But converting a double that lies outside int's range, or that is NaN, is undefined behaviour. The parameter file can carry a ridiculous tempo factor, and its product can reach values like 1e30, so what comes out today is whatever the platform happens to produce. Guarding the tempo factor where it is read could also work, but Round is the single place every product passes through, so clamping there covers every caller at once.

I'll check NaN first and return 0. After that I round, then compare against int's max and min converted to double. Comparing with >= and <= catches the endpoints, where max converted to double is exact and compares equal. In-range values keep their existing away-from-zero behaviour. The test should check that a huge positive product gives int max, that -1e30 gives int min, and that NaN gives 0. It also needs <limits> and <cmath>.